The fullscreen picture window's title is the fixed word "Fullscreenform", so task switchers and screen readers announce a meaningless name. It should name the picture being shown followed by the program's title, and fall back to the program's title alone when there is no file name.

The fullscreen form's constructor sets its window title to the literal "Fullscreenform", and ShowPicture never touches it. So whatever picture is shown, a task switcher or screen reader hears the object name, not the file or the program. The caption passed to ShowPicture is the picture's path, so I can derive the file name from it with QFileInfo rather than asking callers for a separate title. The title becomes the file name, a " - " separator, and Application::Title(). When the file name comes out empty, the title is Application::Title() alone, which is also what the constructor sets before anything is shown.

In the existing fullscreen test, after ShowPicture with "/pictures/a.jpg", I check that windowTitle() equals "a.jpg - " plus Application::Title(). The test file needs the platform/application.h include for that. The form's source needs the same include and QFileInfo. The test should compare against the real Application::Title() rather than a hardcoded program name, so it keeps passing if the title changes.